The proof page's charts have two problems. When left and right measure alike, the right side's line and dots hide the left's, so you can't tell that both were measured, whether in colour or printed in black and white. The tone spectrum runs from 0 to 20 kHz, so the pilot and the subcarrier's products above 15 kHz appear as if they were audio. Both should read correctly.

Right now each ChartSeries has a label, a colour and a dash pattern. Every point is drawn as a filled dot of the series' colour. The dashes tell the lines apart in print, but when the two sides coincide, the second side's dots land on top of the first side's and cover them. I'll add a flag to ChartSeries, open_squares, defaulting to false, so each series chooses between a filled dot and an open square drawn around the point. Existing brace initialisers need the new field before points, so two_sides has to pass false for the left side and true for the right. An open square sits around a dot without hiding it, and its shape differs even with no colour. The legend should draw the same marker so a reader can match it.

tone_spectrum_svg currently uses a linear 0 to 20 kHz axis. I'll switch it to the log 20 Hz to 20 kHz axis that the frequency charts use. I'll mark the top of the audio band at 15 kHz and draw the trace only up to that point, because a receiver's low-pass removes whatever lies above. The header comment needs to say this. A test should check that a right-side series produces a rect and a left-side series a circle, and that no spectrum point above 15 kHz is drawn.